Button 14, the demonstration button, does nothing useful today. The terrain view answers it with the error cue. The shipped demonstrations of the map, globe, terrain and statistics screens cannot be played, and a user cannot record a session of their own to replay later. The button should play the current screen's recorded demonstration. A demonstration should end by itself and say "End of playback", and quitting the program should stop one. Users also want a way to record their clicks and play them back from the same starting point to the same picture. The end-to-end suite should prove all of this works.

Today the end-to-end suite builds its test volume with a fixed list of parts: rasters, scales, sounds, font, artwork, globe, climate, flyby and satellites. The manual part is not in that list. The volume builder is starting to copy the screens' .rec recordings into manual\ as part of BuildManual, so a volume built without the manual part has no recordings. The first thing I need is to add manual to the --only list in Volume(). Otherwise every shipped-demonstration test would fail its FileExists check before it clicks anything.

Replay feeds recorded events back into the same message queue the user's input fills. That means the cleanest way to test a playback is to run the program's loop the way the shell does: GetMessage and DispatchMessage until GetMessage says there is nothing more. The queue layer keeps a running replay alive while events are still to come, so an empty queue is not the end. I want a RunUntilQuiet helper that does this and returns how long it took. I will time it with TickCount, and a limit of 60 seconds makes a demonstration that runs too long fail its test. I also want a WindowPixels helper that reads the window surface with alpha masked off, so two end states can be compared pixel for pixel.

Real demonstrations last around 90 seconds, and I will not spend that in every test. The test hook TestSetReplaySpeed gives the replay its own time scale; 8 brings a demonstration down to about 11 seconds. After each playback I must set it back to 1, or later tests would run at the wrong speed.

The first test records and replays the map. I arm the recorder with a path under the test root and press button 14, which starts recording. Then I click twice to zoom in and once at the right edge to pan east, finish the recording, and save the picture. Button 25 takes the map back to the top level, where the recording began, so playback starts from the same state. Afterwards zoomDepth must be 2 again, the only message shown must be "End of playback", and no pixel may differ. An earlier test can leave the zoom-out tool on, so I clear zoomOutTool first, or the clicks would zoom the wrong way.

For the shipped recordings I want one helper, PlayShippedDemonstration. It checks the file exists in the volume and plays it from button 14. It then expects playback to have stopped, to have finished under the limit, and to have shown nothing but the closing box. The terrain volume has no gazetteer, so cutting the set reports that names\pplace2.dat is missing. The helper takes that one message as an allowed exception instead of hiding all messages. Each screen test first has to reach its own screen: the globe tab, terrain over the Alps, or statistics on South Asia, which is the region that demonstration stays in. After the globe test I turn the satellite display off and reset the satellite state, so it cannot leak into later tests.

Shutdown needs its own test. I start the map demonstration, pump once, and call Shutdown. Afterwards neither PlaybackRunning nor InputReplayRunning may be true, and the last message must still be "End of playback". Leaving the program must not leave a replay source installed or skip the closing box. In the terrain unit test, button 14 now plays a recording that this volume lacks, so that test expects one error cue and the message "Cannot open file manual\3d.rec".